The test helpers are scattered and duplicated. Several test files each carry their own folder listing loop, with different rules: one counts "." and "..", another doesn't. A private wait loop reports only true or false, so a timeout says nothing about what was awaited. The collector workstation setup is inlined and ignores failed ini writes. Archive contents are checked with `unzip -l` and hand-quoted shell strings. Scratch folders can only live under the working folder, which is too long for tests whose targets repeat a source path. I want one consistent, shared set of helpers that gives clear failure messages.

Right now `ScratchDir` always builds its path from the current directory plus "\scratch\<name>". Meanwhile each test file keeps its own copy of small utilities. The run test has `List`, which returns every `FindFirstFileA` hit including "." and "..". That is why it expects three entries for a folder holding only one archive. The submit test has `Archives`, which is the same loop fixed to "*.zip". The run test also has a `WaitFor` that returns a bare bool, uses 32-bit `GetTickCount`, and polls every 50 ms. Its fixture copies the workstation fixture and writes "Local Directory" and "FTP Path" into both ini files, ignoring the results of `WritePrivateProfileStringA`.

I'll move all of this into the support file once, with uniform behaviour. For waiting, I'll return `::testing::AssertionResult` rather than bool. That lets callers keep writing ASSERT_TRUE/EXPECT_TRUE, and on timeout the message carries the limit and a caller-supplied description. `GetTickCount64` avoids wraparound. Each sleep is clamped to the time remaining, and the condition is checked one last time after the deadline, so a state reached during the final sleep isn't reported as a failure. The interval stays 50 ms by default.

For listings, one static enumerator will skip "." and "..", note whether each entry is a directory, and hold the search in a `FindHandle` from Handles.h, which probably closes itself on scope exit. Two functions build on it. `ListNames` keeps file-system order and takes a pattern that defaults to "*". `ListTree` recurses and returns a `std::set` of relative paths, with folders marked by a trailing backslash, so trees can be compared directly. A missing folder yields an empty result. Because "." and ".." are now excluded, the run test's count must change from 3 to 1.

`ScratchDir` gains a `Under` choice. The default stays the working folder, and the other option places the folder under %TEMP% for tests whose targets repeat a source path inside another folder. If TEMP is unset, the buffer stays empty and the path falls back to "\<name>". That is worth keeping in mind. I'll also delete copying, since two copies would each delete the same folder in their destructors.

For archive checks, I'd rather ask Python's zipfile, since that is how the support centre reads archives, than parse unzip's text output. `ZipCheck` will run /usr/bin/python3 on tests/support/zip_check.py through `RunHost`, with the script path, the archive path and each argument passed through `ShellQuote`. That function single-quotes each word and rewrites embedded quotes as '\'' so paths with apostrophes survive. The submit test then asks for "{i.filename}" lines. The workstation setup becomes `PrepareCollectorWorkstation`, which returns false if the copy or any ini write fails, so ASSERT_TRUE catches a broken fixture. It sets Local Directory to "<folder>\Collection\". That probably matches what `LocalDir()` gave before, but I need to check it.

`WaitForProcessesNamed` takes a toolhelp snapshot and waits, bounded per process, on every process with the given executable name. This covers programs the subject launches and does not wait for, so the scratch cleanup doesn't race them. For `RunHost`, I'll only add a comment: its timeout is counted in 20 ms sleeps rather than by the clock, and callers' limits rely on that. Tests should pin down a few things. The timeout message names `what`. `ListNames` never returns the dot entries. `ListTree` marks folders with a trailing backslash. Quoting must survive an apostrophe.